Mode 0 of the Tarko drive costs more CPU than it should. Every host sample runs the clip through oversampling plus first-order antiderivative smoothing. Each evaluation goes through a lookup table that is private to this drive. The clip's value past ±1 is recomputed with a tanh each time. The drive shape is rebuilt per sample even when the drive knob is still, and the level knob's decibels are converted on every block. I want mode 0, and the block overhead around it, made cheaper while the sound and the aliasing suppression stay as they are.

Today `runMode0` filters the block through `m0HighPass` and `m0Peak`, working on the member biquads directly. It then hands each sample to `mode0Oversampled`, whose callback chains `mode0Adaa` and `mode0Compensation`. `mode0Adaa` uses `mode0Curve` and `mode0Integral`. The integral reads a file-local `Mode0Antiderivative`: 1024 cubic-Hermite segments over ±2.5, built by Gauss–Legendre integration. Outside the clamp, `mode0Integral` adds `clipOfPolynomial(z)` times the overshoot, which means one tanh per evaluation past ±1.

The cost is in that stacking. Oversampling, antiderivative smoothing and compensation all run on every sample. The integral pays a division by `g0` and, past the clamp, a transcendental call. Around it, `processSlice` calls `shapeFor(driveRamp.getNextValue())` for every sample even when the ramp has settled, and `process` calls `dbToGain` every block.

I'll move mode 0 onto the shared `PolynomialTanhClip` table and an `AntialiasedCurve`, and use its `processMean` path. That path asks for the curve's mean between consecutive inputs, which `clampedMean` supplies. The clip's values at the clamp edges, `clip.at(g0)` and `clip.at(-g0)`, are worked out in a per-sample pass into `mode0Gain`, `mode0High` and `mode0Low`. They are recomputed only when `g0` differs from the previous sample, so a settled drive costs one pair per block. Keeping `Adaa1` and only caching the tanh would still leave the separate antiderivative difference, division and compensation on every sample. The mean form folds all of that into one call that can take several samples per lane. `lanesAt` is probably what gathers the per-sample arrays for those lanes, and its exact contract needs a look in the curve header.

There are edge cases. The cache check fires at `i == 0`, and `gain` is local to each call, so no stale gain leaks across blocks. A changing `g0` during a ramp simply recomputes. In `processSlice`, the settled branch fills `shapes` with `shapeFor(driveRamp.getTargetValue())`. That matches what `getNextValue` would return once smoothing is done, and `shapes` is sized to `maxBlock` in `prepare`. For the level cache I start `levelDb` as a quiet NaN, and the comparison is written as `!(s.levelDb == levelDb)`, so the first block always converts and a NaN from the host can't be mistaken for a match. The old table routed NaN into its linear branch rather than into an index. I need to check that `clampedMean` handles NaN just as carefully. The biquads are copied to locals for the loop and written back afterwards, so their state still carries across blocks.

Other things change along with this. The header drops `mode0Curve`, `mode0Integral`, `mode0Adaa`, `mode0Compensation` and the mode 0 `OversampledCurve`, and adds the new members plus `<limits>`. Anything that called those statics, including tests, needs updating. `prepare` warms `PolynomialTanhClip::table()` instead of the old local table and resizes the three new vectors. `clearModeFilters` resets `mode0Clip`. `<algorithm>` comes in for `std::fill_n`.

A test should compare mode 0 output against a reference of tanh of the polynomial, at several drives, within a tight tolerance. It should use inputs well beyond ±1 and repeated identical samples, where the mean degenerates to a point value. It should cover a drive ramp across a block boundary, so that changing `g0` is exercised. It should check that aliasing of a high sine stays as suppressed as before. It should confirm that level changes between blocks take effect immediately, and that a mode switch leaves no state behind.